The "高级设置" (advanced settings) button in the award settings window is permanently greyed out, because the drawer-captions window it is meant to open was not available. That window now exists, so the button should be enabled. Clicking it should open the advanced settings as a modal dialog over the award settings window, working on the same plan directory. That way users can edit drawer captions without leaving the award setup flow.

Right now BuildControls creates the advanced button next to add, remove, modify, up and down, then calls setEnabled(false) on it, with a note that the captions window is not available yet. No clicked handler is connected. The button sits in the list-buttons column but can never do anything. It is also not in rowButtons_, so selection changes never touch its enabled state. The existing test checks that it is disabled.

The advanced settings window can now be built, so I'll stop disabling the button. I'll add an AdvancedPressed slot, declared in the header next to the other press handlers and connected with the other button signals. The slot builds the advanced settings window on the stack from ctx_.dir and ctx_.prompter, parents it to this window, and runs exec() so it is modal. I could have made the advanced window take the in-memory model instead of the directory. But the captions refer to the plan as last saved, and every list change (add, delete, move) has already written the plan. So reading from the directory should see current data, and no extra save or handoff is needed before opening it. That claim rests on the list actions saving immediately, and I'll note it in a comment. The button stays out of rowButtons_ because it doesn't depend on a selected row. It should also work with an empty award list.

The test asserting the button is disabled has to flip to expect it enabled. That check runs while the award list is empty, which also pins down that enabling does not wait for a selection.